The table editor window ("Select a Table to Edit") has an empty slot where the record navigator belongs, so users cannot step through, insert into or post the rows of the table they picked. The Default Tags and default key-word record views are also built fresh on every click. The window should show a working navigator that follows the grid's chosen table, and both record views should belong to the form.

Right now the header declares a TLxPanel called tabnavPlace. It is only a placeholder in the layout, and nothing fills it. The default-tags and key-words buttons go through RunRecordView, which builds a record-view dialog for each call. I want a real TdaDBNavigator in that slot, named tabnav, left-aligned above the grid, with the standard button styles and hints turned on. Whenever a table button points the grid at a data source, the navigator should follow it. I also want the two record-view dialogs to be members, defsettings over deftagsrc and defkeys over kwsrc, made once in the constructor by MakeRecordView, which returns the dialog instead of running it. Their captions stay "Default Tags" and the key-word defaults text. While a sub-window runs the window's caption changes, and it has to go back to "Select a table" afterwards, even when the sub-window throws. A small RAII caption scope covers that better than resetting the caption by hand. I'll widen the form a little to fit the navigator.

The destructor has to detach the navigator and the record views from their sources before the queries close, the same as the grid already does. The forward declarations change to match, and the LxPanel include goes away. The tests should check that tabnav->DataSource() equals the grid's source for each table. They should also check that a record view shows the domain's own default row, that typing into a field and pressing OK saves the value, and that the editor's caption during the view and after it is correct.